Shutting down the metrics server is slow: the destructor can hang for up to civetweb's two-second poll before the listening thread notices the stop. We want it to stop accepting at once, while still letting requests in flight finish within the request time.

Today the server keeps `host_` beside `port_`, and the source file pulls in `<atomic>` and `<thread>`. So the current stop probably works around the wait with a helper thread or a connection to the listen address, but it still does not reliably stop at once. civetweb gives us no handle on its listening socket. My plan is to find that socket in /proc/self/fd, since only one socket can listen on a given address. I match it with SO_ACCEPTCONN plus getsockname, then duplicate it with F_DUPFD_CLOEXEC. The copy is checked again, because another thread could close and reuse the number between the look and the copy.

I keep our own descriptor, not civetweb's number. civetweb closes its number at stop, and the process may then hand that number to another file. So `listener_` becomes a `UniqueFd`, which means the header now includes base/fileutil.h. Through that copy the destructor wakes the accepting thread.

Edge cases:
- The lookup happens right after listening starts, before any later error return, so every stop is prompt.
- It only parses IPv4 with inet_pton. When it finds nothing, for example with no /proc, the stop falls back to the two-second poll.

Tests should check three things: the destructor returns quickly, `listener_` is valid on Linux, and a slow request still completes during the stop.